Thread-count overrides from the environment are accepted no matter how large they are. A typo or an absurd value, even one near the maximum of a 64-bit integer, is taken at face value and can make the program try to start an enormous number of threads. Values larger than what the machine can actually run should be ignored, the same way zero or non-numeric values already are. Resolution should then fall through to the next source.

Today `env_thread_override` takes two optional strings, the higher-priority variable first, and returns the first one that parses as a positive count. Zero, negative or non-numeric text is skipped, and if neither string qualifies the result is `std::nullopt`. Nothing caps the value, so any positive number that parses wins, however absurd. I want to give the function a third parameter, the largest count the machine can run. The callers pass in the real limit, and the unit test passes a fixed value so it stays deterministic instead of depending on the host's hardware. An over-limit value should be rejected exactly like any other bad value, so the lower-priority variable still gets its chance. Clamping would silently honour garbage, so I am not doing that.

Each caller of `env_thread_override` probably needs updating to supply the limit. The test should pin down that a value equal to the limit is accepted (128 with a limit of 128) and that one past it (129) falls through to the second variable. It should also check that a huge value like 18446744073709551615, with no fallback, yields `std::nullopt` rather than wrapping around or being accepted. The existing ordering cases stay as they are, with the limit added.